While a call has media, every incoming RTP packet wakes the message loop just to be read, and the media clock also wakes every 10 ms even when all active lines send 20 ms packets. This wastes wake-ups and power during calls. Incoming media should be read as part of the regular media beat, and the beat should wake less often whenever the packet sizes allow it, without delaying any packet.

Today OnClockTick only sends and ticks the recorder for each line. Receipt goes through OnReadable on the message loop, with rtpBatch_, so each packet costs a wake-up of its own. UpdateBeat picks between the microphone, the clock and no beat, and always at one tick per wake-up. My plan is to let MediaLine read its own socket from the beat while it has media: ReadOnBeat with a separate beatBatch_, because rtpBatch_ belongs to the message loop's thread. The message loop keeps reading lines without media and drops what they receive. In UpdateBeat I compute the ticks per wake-up and hand the number to both the clock and the audio device. The number is 2 only if every line with media has an even BlocksPerPacket, so G.729's 10 ms and iLBC's 30 ms packets keep the 10 ms wake-up and no packet leaves late. A line without a codec reports 0 blocks, and since 0 is even it does not block pairing.

The ticks of one wake-up run back to back, and reading on each of them would mostly find nothing. StartsWake therefore treats a tick as the start of a new wake-up when at least 4 ms have passed since the previous tick, which is well under the 10 ms spacing. lastTick_ starts at the epoch, so the first tick reads. A test should check that TicksPerWake is 2 with only 20 ms lines and 1 once a 10 ms or 30 ms line is added. It should also check that a line with media is read once per wake-up and that media arriving on a line without media still reaches the message loop.